The z-score methods and the Mazziotta–Pareto index compute each column's and each row's mean twice: once directly, and once more inside the standard deviation call. I want the means computed once per pass while keeping the results identical. This wasted work grows with the size of the data matrix.

Right now scarto_colonne and scarto_righe each call media_colonne or media_righe internally. Their callers usually already have those means. The shared z-score routine gets media_colonne and then calls scarto_colonne, which recomputes the same means. mazziottaPareto does the same with media_righe followed by scarto_righe. I'll add overloads that take the mean vector the caller already holds. The existing one-argument versions will just forward to them, so any other callers keep working unchanged. I prefer an overload to changing the signature, which would force every call site to compute the mean first.

I'm also reworking scriviPunteggiZ. It takes a function pointer today, and I'll turn it into a ScalaZ enum that dispatches to lambdas through a template, which lets the rescale step inline. The three callers (wroclaw, mediaValoriStandardizzati, mazziottaPareto) need to switch to the enum values. Tests should check that both overloads of each deviation function give identical results. They should also check that each method's transformed matrix and index values stay the same as before.